The image resampling and import helpers sit in the global namespace today, where they can clash with other names and it is not clear which module they belong to. They should be grouped under module-specific namespaces, and the tests should still build and pass unchanged in behaviour.

The resample tests call downscaleArea unqualified. That happens in the local scaled helper, which builds a ResampleScratch and an RGB32 output, and in MatchesTheExactAreaMean, which wraps a OneRowSource in a RowSource. The import tests do the same with collectImageURLs and importImage. Once these functions move into the imageresample and imageimport namespaces, unqualified calls probably stop resolving. Argument-dependent lookup would only find them if the argument types also lived in those namespaces, and QImage does not. So I qualify each call explicitly instead of adding a using-declaration. That keeps the owning module visible at every call site. The assertions stay the same.

Whether ResampleScratch and RowSource also move into the namespace still needs a look. If they do, these tests need qualification there too. All other callers in the project need the same update. The existing tests already pin down the behaviour, so the goal is only that they compile and pass as before.